When a peer sends messages faster than the game reads them, the multiplayer receive queue fills up at 4000 unread messages. Every message after that is dropped at once and counted as dropped, even when the game is about to read and make room. Messages that arrive while the queue is full should instead wait and be delivered later, in order, with none lost, as reading and clearing free slots. Only a game that leaves its queue full for too long should lose messages. Otherwise it would stall the session indefinitely.

Today TakePayloads decodes a packet's records and hands each one to Append, or to StoreData for data records. Append compacts read entries away when the queue is at kMplayQueueFull, and if that frees nothing it calls Drop. So the 4001st unread message is simply lost. The existing queue test encodes exactly that: it sends one over the limit, waits for DroppedCount to reach 1, and after reading ten messages and sending "late" it expects the next message to be id 10. Nothing that overflowed ever comes back.

The cause is that the queue is the only buffer. Arrival is never held back, so a full queue has nowhere to put a message except the floor. I want overflow to wait instead. Records from a packet go onto a parked list, and a delivery routine moves them into the queue in order. It stops at the first message that finds no room. The room check currently sits inside Append, so I pull it out as MakeRoom, which compacts when read entries exist and then reports whether a slot is free. The delivery routine and Append can then share it.

While records are parked, Pump should stop polling the transport. Otherwise later packets pile up behind the parked ones and the list grows without bound. Leaving them in the transport gives natural back-pressure and keeps arrival order. Each Pump also retries delivery, so reading or clearing lets the waiting messages flow in on the next pump. Data records never need queue room and are stored as before, but they stay in sequence behind a blocked message so ordering holds.

A game that never reads would leave the peer's traffic stuck forever. So I record when the wait began. Once Pump sees it has lasted kMplayLongestWait, I set an overflowing flag. In that state messages that do not fit are dropped as before. The flag clears as soon as a message fits again, so one long stall does not make later overflows drop at once. ResetSession must clear the parked list and both flags, or a new session would inherit stale records.

The alternative is to just grow the queue past 4000. That keeps the fixed limit meaningless and only postpones the problem. Another option is parking unboundedly in memory while still polling, which removes any back-pressure. Holding back the poll is cheaper and honest about ordering.

The tests pin both behaviours. In the first, I send kMplayQueueFull + 5 messages and check the queue stops at the limit. I check that extra pumps take nothing more while nothing is read. After reading ten and sending "late", I check that every id from 10 up to the last sent arrives in order before -5. DroppedCount must stay 0, and clearing must keep the current message. The second test sends three over the limit and waits for exactly three drops after the longest wait. It then reads once, sends another message, and confirms it fills the freed slot with no further drop.